The HUD's unsigned readouts can show "-0". For example, a car at rest reports a longitudinal G of zero, and the braking label on the G-force panel then reads "-0.0". The speed, RPM and peak-G readouts could do the same when handed negative zero. A small negative G label such as -0.04 also rounds to "-0.0". These readouts carry no sign, so they should always print a plain zero, never minus zero. The tests should pin this down.

Today speedMph and displayRpm clamp with std::max(value, 0.0). That does not remove negative zero, because -0.0 and 0.0 compare equal, so max can return -0.0 and the formatter prints "-0". gLabelText and peakGText only pass the value through finiteOrZero, so a negative reading keeps its sign. The G-force panel's positive lambda uses the same max pattern, so a car at rest braking by "minus nothing" ends up as a -0.0 label. I'll fix this with a value > 0 ? value : 0.0 test. It maps negative zero, real negatives and NaN all to a plain 0.0. I'll use it in the text helpers and in the panel lambda. Changing the format string would not fix it, because fmt still prints the sign of negative zero. The max call is what the code already does, and it is exactly what fails here.

The G labels are drawn without a sign, so clamping them to non-negative matches what they mean. That is why -0.04 should read "0.0" and not keep its sign. The steering readout carries a sign, so it is a different case and I leave it alone. The tests should cover speedText(-0.0) giving "0" and rpmReadoutText(-0.0) giving "RPM 0". They should also cover gLabelText(-0.0) and gLabelText(-0.04) both giving "0.0", and peakGText(-0.0) giving "0.00 G". I'll add a comment there saying why a car at rest hits this case.